The test support headers are split more than they need to be. Store tests pull in a separate helper header, and the print tests use a recording printer defined apart from the one suite that needs it. I want the tests to rely on a single shared test context. One store assertion also should not depend on the exact "_Error: " wording of a report.

This record-file test file includes StoreHelpers.h only to get the test context and helpers like expectOneReport and sortList. The number-rules tests do the same. The plan is to fold what these suites need into TestContext.h so there is one support header, and to switch both includes to it. The recording printer is used only by the print suite, so I move it into that file as a local struct and build it on platform/LinePrinter.h. That means dropping lineCount() and checking pages.size() and pages[0].size() directly. Keeping it local avoids yet another shared header.

The blnFindRecord assertion currently matches the prefix "cCategory.blnFindRecord_Error: ". I am loosening it to "cCategory.blnFindRecord" with "Bad record number", because the report text may change. I still need to check whether the helper's matching in TestContext.h is a prefix or a substring match. Either way, the test should still require exactly one report per rebuild.